At start-up we check whether a sound server answers before turning sound output on, and that check both waits too long and believes too easily. Each server in PULSE_SERVER is tried in turn with its own half-second allowance, so a list of dead hosts stalls start-up for several times that. A port that merely accepts connections, such as an SSH tunnel with no PulseAudio behind it, counts as a working server. The check should take at most half a second in total, and it should count a PulseAudio server only when it actually replies.

Today every probe goes through `accepts`, which opens a non-blocking stream socket, connects, and polls for writability for a fixed `answer_wait`. `unix_socket_answers` calls it directly. `tcp_answers` runs `getaddrinfo` and the connects on a detached thread and waits on a future for `answer_wait`. `sound_server_answers` walks PULSE_SERVER's blank-separated list one server at a time and returns on the first success. When PULSE_SERVER is unset, it tries `pulse/native` and then `pipewire-0` under `run_dir`. The budget is therefore per server, and a completed connection is treated as proof of a server.

Both faults follow from that. Because the servers are asked one after another, the waits add up. Because only connect() is checked, anything listening passes, including a forwarded port whose far end has nothing, or a local socket held open by something that is not a sound server. I want one deadline, `Clock::now() + answer_wait`, that every probe shares. I also want a PulseAudio endpoint to prove itself by answering its first request. PipeWire's native socket speaks a different protocol, so for `pipewire-0` a completed connection still has to be enough. The probe therefore needs a `pulse` flag.

For the PulseAudio proof I will send an AUTH command: a five-word big-endian header with channel ~0, then tagged 'L' words for command 8, tag 0 and protocol version 13, and an 'x' blob holding an empty 256-byte cookie. A real server replies even when it rejects the cookie, and that reply is a command packet. It is enough to read the first eight bytes and require bytes four to seven to be 0xff, the channel word ~0. That is stronger than "any byte came back" and avoids having to parse the reply. `send` takes MSG_NOSIGNAL so that a peer that closes early cannot raise SIGPIPE. A recv of zero or an error ends the read loop as a failure.

For concurrency, the existing pattern of a detached `thread_without_signals` per TCP server generalises well. Every check, unix or TCP, becomes a callable that takes the deadline, and a small `any_answers` starts each one on its own detached thread. They share a mutex, a condition variable and a counter through a `shared_ptr`, so threads that finish after the caller has returned touch only memory they co-own. The caller waits until the deadline, or until any check answers, or until all have given up. With that in place, `tcp_answers` no longer needs its own thread or promise and can call `getaddrinfo` inline, which lets me drop `<future>` and the unused `<fcntl.h>`. A name lookup that never returns only strands its own thread.

Several edge cases need care. `millis_left` rounds up and clamps at zero, so poll never receives a negative timeout, which it would treat as infinite. The addrinfo loop also stops once the deadline has passed. An empty list, for example a PULSE_SERVER of only blanks, leaves `asking` at zero and returns false immediately. The server strings must be copied into owned `std::string`s, since the `string_view` into `pulse_server` could outlive its source on a detached thread. The rest of the parsing (the `{machine-id}` prefix, `unix:`, `tcp4:`/`tcp6:`, bracketed IPv6, the default port) stays as it is. The header comment has to be rewritten to describe the shared half-second limit, the PulseAudio reply requirement, and the case of a port that takes connections but answers nothing.

The existing `OnlyAServerThatAnswersIsSound` test binds plain listening sockets that never reply. Under the new rule those would read as no server, so its expectations no longer hold and I will take it out. A replacement should cover several things: a fake PulseAudio that answers with a packet whose channel word is ~0 counts as a server, and a silent listener on a unix path or loopback port does not. A bare listener at `pipewire-0` still counts. A leftover socket file fails. A PULSE_SERVER list of several unreachable or silent entries returns within roughly one `answer_wait` rather than one per entry.